When an object has a smaller part lying beside its main body, such as a bottle with its neck folded back, the main grasp entry turns the grasp towards the principal axis of the points. That part pulls the principal axis off the body's long side. So the gripper closes at an angle to the footprint the object actually has on the floor. The grasp should line up with the long side of the footprint instead, and a part beside the body should barely turn it.

Right now the orientation helper's axis_yaw always takes its yaw from the first principal vector, through pca_vectors_(0,0) and pca_vectors_(1,0). That axis is weighted by point density. A part sitting beside the body, or a visible face that is more densely sampled, can rotate it away from the body's long side. The robust preparation already fits a footprint rectangle, and that rectangle has a direction, rect_direction_. Its long side depends on extent, not density, so it is the better reference whenever the robust path has run. I will use rect_direction_ only when centre_ is set, which I take to mark the robust preparation. I should confirm that before relying on it. Every other path keeps the principal axis unchanged. Replacing the principal axis everywhere could change grasps on paths where no rectangle exists.

The test builds a box 0.16 by 0.05 by 0.04, yawed 30 degrees, 0.35 out at bearing 0. Beside it sits a smaller box, offset along and across the body's axis. There is also a floor band. It runs GrabPoseEstimateFunc with trash_type_ 3 and requires kGrabFound. Then it takes the gripper's x axis from grab_pose_ and measures its component across the 30-degree long direction. The angle from that component must be under 2 degrees. The printed output goes into the failure message so a miss can be diagnosed. I assume here that the grasp's x axis follows the object's long axis.

Edge case: a nearly square footprint gives the rectangle direction a 90-degree ambiguity. This test's aspect ratio avoids it. The angle measure is taken with an absolute value, so the sign of the axis does not matter.